The text-file import dialog ("Importera från textfil") can be resized, and it opens wherever the window system puts it. The other dialogs have a fixed size and open centred on the screen. This one should do the same, so the application looks and behaves consistently.

Right now the frmimport constructor ends its layout setup with a plain resize(640, 560). That sets only an initial size: the user can still drag the dialog larger or smaller, and nothing sets where it appears. The other dialogs probably already go through the windowsetup helpers, so I'll reuse them here rather than set a minimum and maximum size by hand. I'll call fixedDialog early, right after setModal, with QSize(9600, 8400). Going by the comment I'm adding, that is 640 × 560 at 96 to the inch in the helper's units; I still need to confirm which units the helper expects. Then I'll drop the resize. I'll call centreOnScreen at the very end, after setDirPath and Form_Load, so centring uses the final geometry.

The test should check that minimumSize equals maximumSize. It should also check that the frame centre lies near the centre of the available screen area. The dialog is placed before it is shown, so its real frame is not known yet. I'll allow a Manhattan distance of up to 8 pixels for that.